Every place that builds a HomeRepository has to pass the UI thread's Qt scheduler by hand, which repeats the same argument and makes each call site include the Qt scheduler header. Constructing the repository with only its datasource should give the usual UI-thread scheduler. Passing a different scheduler should still work.

Right now HomeRepository takes a HomeRemoteDatasource and a Scheduler, with Scheduler only forward-declared in its header. CommonFunctionUtil and DioHandler both pass sharedQtScheduler(), and CommonFunctionUtil includes the Qt scheduler header just for that. The repository is documented as UI-thread only, and its background content operations report back through this scheduler. So the argument is always the same, and it only adds noise at each call site. I'll make it a default argument bound to sharedQtScheduler(), which means the header has to include the Qt scheduler header instead of forward-declaring Scheduler. I prefer that to adding a second constructor overload, because a default keeps a single constructor. Tests can still inject a fake scheduler.

With the constructor now callable with one argument, I'll mark it explicit so a datasource can't silently convert into a repository. Both callers then drop the scheduler argument, and CommonFunctionUtil drops its Qt scheduler include. Other constructions of HomeRepository probably exist and still need a check. A test should confirm that the one-argument form delivers completions on the shared Qt scheduler, and that an injected scheduler is used when one is given.